The zoomed-pan tests in the lines-by-pixel suite check that a frame drawn by reusing moved layers and only drawing the uncovered strips looks like one drawn fresh. They never change the picture under the lines partway through a run. A pan right after the window's background colour changes therefore goes untested, and a stale kept layer would pass. The tests should change the background now and then during a pan run and always check the frame that follows. Any colours they alter must be put back afterwards.

In ZoomedPanRunsThatDrawOnlyTheUncoveredStripsShowAsAFresh, each step paints, pans by a few pixels with PanByPixels, and paints again. The panned frame is then compared with a fresh drawing. The colour under the lines is g_colorTable[10], and nothing in the loop touches it. So a pan that keeps the old layers and only draws the new strips is never tried after that colour changes. A kept layer that holds the old background would still match anything the test checks.

Before the pan, I flip one random bit of g_colorTable[10] about one time in three (below(3) == 0, bit below(24)). Then I pan and let the existing comparison run. Changing the colour, rather than the data, is the smallest thing that changes every pixel of the window. Only the pixels show the change, so a renderer that keys its reuse on layout alone would be caught. I save the entry before the rounds and restore it with the other globals such as g_penSize and g_showGrid, so that later tests in the fixture see the normal table.

LongZoomedPanRunsFollowingTheCellsNearTheWindowShowAsAF checks only about one frame in eight, plus step 59. Its kinds 6 and 7 probably are the ones that change the picture below. For those kinds, a later frame may be drawn fresh and hide the fault, so the frame straight after the change has to be the one checked. I make those two kinds skip the sampling and check every frame. This costs more time, but only for those kinds. The kept-layer test elsewhere is also placing its odd cell near the sides, where pans uncover strips, so the two test areas agree.